Building the site reads every cached preview whole into memory, which means thousands of files of hundreds of kilobytes each. Reading each one is slower than it should be. The bundle benchmark compares the build against sha256sum over the same files, and the build should be no slower than that. Reading whole files needs to be cheaper for files of this size.

Right now read_whole_file stats the file, calls resize_and_overwrite for that size, and loops read() into the fresh buffer. That buffer is new memory, so the kernel takes a page fault on each page the first time read writes into it. For previews of hundreds of kilobytes, read by the thousand, those faults probably cost more than the copy itself. I could reuse one buffer across files, but the site keeps each preview in memory as its own string. The aim is one copy per preview, so a shared scratch buffer would only add a second copy. The better move is to ask the kernel to populate the whole range for writing up front with madvise(MADV_POPULATE_WRITE).

The range has to start on a page boundary, so I round the data pointer down to the page size from sysconf and keep the end at data plus size. I skip buffers under 64 KiB, where the saving is not worth a system call. Kernels before 5.14 reject the advice, so I ignore the result, and the read then faults pages in as it does today. I also need the sys/mman.h include. A test should check that reads of files above and below the threshold still return exactly the file's bytes. The bundle benchmark is where the timing shows.